A world loaded over the network can set its camera background to a picture from the user's own disk, using a file URL or a bare path. Such worlds should be limited to network pictures. Worlds loaded from local files should keep using local pictures as they do today.

In setCameraAttribute, the background texture attribute takes the script's value and resolves it against object->world->url with zvResolveUrl. It then registers whatever comes out with zvNewUrlHashEntry. Nothing checks where the world came from, so an http world can pass file:///something and the picture is loaded from the user's machine. I want the check right after resolving. A relative value like sky.gif under an http world resolves to an http URL, so it still passes. Only a result whose zvUrlScheme is file, or has no scheme, is refused, and only when the base's scheme is http or another network scheme. A world with a file base is unaffected. So is a missing base: it falls back to "" and its scheme is probably NONE, though that is worth confirming. The refusal reuses the existing "bad value[...]" message, so callers see nothing new. The test should use the http world, confirm sky.gif still resolves under example.org, and confirm file:///etc/secret.gif fails with that message.